The SQLite and PostgreSQL record file classes carry two nearly identical copies of the same cursor bookkeeping. Each one resets the current record, fetch key, watch flags and own-put tracking on open and close. Each one implements watch and watchSince, applies a pending watch when a record arrives, and forwards the ordering and next/previous calls to its own pass logic. Each one also sizes read-ahead blocks the same way. Every fix has to be made twice, and the two copies can drift apart. The engines should keep behaving exactly as they do now, with this state and behaviour defined once and shared.

Today both engine files derive from RecordFile and keep the cursor state by hand. Open and close in each zero m_current, set m_fetchKey to -1, clear m_watchNext and m_watched, set m_watchSince to -1, and call forgetOwnPuts. SqliteRecordFile has its own watch, watchSince and takeWatch. PgRecordFile has the same watch logic written out inside arrive, plus its own m_holdNext. The ordering entry points, next and previous, and the block-size expression built from m_readAhead, m_quickScan and the row constants are the same in both engines. The only engine-specific pieces are the failure each one reports for an out-of-range key and the pass machinery behind startPass, step and readBlock.

My plan is to put these pieces in a shared intermediate base, RecordCursor. It gets a forgetCurrent reset, the watch trio, the range-checked ordering wrappers, and a blockRows helper. Each engine overrides a small noSuchKey hook so the engine-specific failure is kept. For SQLite that is SQLITE_RANGE and for Postgres it is "42P10", both with the message "no such key". I could push only the reset into a helper, but that would leave watch and the ordering calls duplicated, which is the drift I want to remove. PgRecordFile keeps clearing m_holdNext itself because that flag belongs to it alone. In get, both engines now report a bad key through noSuchKey instead of building the failure inline.

Some details still need a look. forgetCurrent has to do exactly what the old inline resets did, including forgetOwnPuts. Postgres close still clears m_hasFetched separately. takeWatch must still use carriedVersion only when a watch is pending and since is zero or more. Tests should cover these points for both engines: an out-of-range key in get and setKeyStart returns the same engine error as before, watchSince carries the version onto the next arriving record, reopening clears any pending watch, and the block size still follows the read-ahead and quick-scan settings.